When the child drains a nested socket's queue to take in the descriptors held there, it stops at the first read error other than EINTR. A packet socket whose peer went away with a message left unread reports ECONNRESET once, ahead of a queue that is still intact. The child then treats the queue as finished and leaves the descriptors behind it, such as a FUSE device, unread. The queue behind such a reported error must still be drained. A peer that raises errors over and over must not keep the child reading forever.

Today receive_into sets up one msghdr, calls recvmsg once, and on any negative result returns whether it was EINTR. Every other error, EAGAIN included, reads as "the queue is at its end". For seqpacket and datagram sockets that is wrong. The kernel reports a pending socket error such as ECONNRESET from a gone or disconnected peer on one read, and the next read returns the messages still queued. So the descriptors waiting behind that error are never taken in hand. Probably that is how a dropped FUSE file could outlive its device.

I want to keep reading inside receive_into instead of returning. EINTR and any transient socket error lead to another recvmsg. Errors that mean the socket itself can yield nothing still end the queue: EAGAIN, EBADF, ENOTSOCK, EINVAL, ENOTCONN, EFAULT, ENOMEM. Retrying those would loop for nothing. msg_controllen has to be restored before every attempt because the kernel rewrites it. To stop a peer that keeps setting a fresh error from pinning the child, I cap the retries with socket_errors_in_a_row (64). The counter advances on every failed attempt, EINTR included. Once it reaches the cap, the next error other than EINTR ends the queue. Treating every unknown error as retryable, with no cap, is the alternative the loop suggests, but it gives the peer that lever, so I won't. The comment above the function has to describe the new rules.

The tests should give the nested socket a pending reset in front of its queue. That means a peer that sends its descriptors and then goes, with a message of the receiving end left unread. For seqpacket the peer closes. For datagram it disconnects with AF_UNSPEC. For stream it also closes, which pins the stream case too. Each case should show that the dropped file still never outlives its device.